The management page has a data-loss problem. When the book list is reloaded, the user can keep editing while the request is in flight. When the response arrives, it replaces the list, and anything changed in the meantime is silently lost. Edits made during a load should survive it.

Separately, this page and the other lesson-editing screens each build their role-tagged buttons, secondary meta labels, headings and button rows with their own local helpers. I want them to share one set of builders so the look stays consistent. Object names and style roles must not change.

Right now `ManagementPage::reload()` sets the status to "正在加载书目…", takes a `QPointer` to itself and calls `m_context->books->refresh`. The callback only checks that the page still exists, then calls `applyLoadedBooks()` when the result is ok. Nothing stops the user from adding a unit or editing a lesson while that request is pending. When it completes, the loaded data overwrites the in-memory state and the user's change is gone without a trace.

The fix I prefer is a cheap snapshot comparison. I capture `m_editCount` into `editsAtStart` before calling refresh and pass it into the lambda by value. When the callback runs and the count differs, an edit happened during the round trip, so the callback returns without touching anything. I considered two alternatives. Disabling the whole page during a reload would be heavier and would block the user for no good reason. Trying to merge the loaded list with the local edits is far more complex than this situation warrants. The comparison only works if every mutating path bumps `m_editCount`. I still need to check that unit, lesson and book add, edit and delete, plus import, all increment it, not just the obvious ones.

For edge cases, the `QPointer` guard stays first, so a destroyed page is still handled. A failed refresh that races with an edit is dropped the same way, which is acceptable because the local state is the one the user cares about. Two reloads started back to back each compare against their own snapshot, so neither is confused by the other.

The second part is consolidation. The file-local `pageButton` helper goes away in favour of the shared `namedButton`, which takes a `ButtonRole` enum instead of a raw role string. It also takes its arguments in a different order: text, role, object name, parent. Every call has to be rewritten carefully so no object name ends up in the wrong slot. `setRole`, `makeHeading` and `namedMetaLabel` replace the manual `setProperty("role", ...)` calls, and `makeButtonRow` replaces the hand-built add/edit/remove row in `buildListPane`. The other screens (`OcrImagePage`, `LessonDialog`, `LessonForm`) move to the same header, so their private copies disappear too.

One subtlety concerns word wrapping. The shared meta label probably turns word wrap on, matching the old `metaLabel` copy in `OcrImagePage`. `m_status` had wrapping on before, so that is unchanged. `m_dirtyLabel` never had it, so I explicitly call `setWordWrap(false)` on it to keep it a single line beside the buttons in the bottom row. I also need to confirm that `makeButtonRow` appends the trailing stretch, as the old row did.

Tests should pin down the race. A fake book service can hold the refresh callback back while the test performs an edit. After the callback is released, the edit must still be there. A control case with no intervening edit should apply the loaded books as before. Existing tests that find widgets by object name (`addBookButton`, `saveManagementButton`, `dirtyLabel`, `managementStatus` and so on) should still pass. A check on the `role` property of a primary and a secondary button would catch any mistake in the enum-to-string mapping.